Exporting a parameter set to a TAP file writes each text field (modem Init, HangUp and DialOut strings, and the login names, passwords and ringback numbers) straight onto its line. A set loaded from a crafted file can hold control characters such as CR, LF, tab or DEL in those fields. A field like that can break its line and add lines or whole sections of its own, which the adapter's tools then read back. The export should keep each field on its own line, tell the user which fields were changed, and name the path and the reason when the write fails.

Today ComposeTapText passes FieldString of each field directly to TapWriter::line, which appends the text and a CRLF. Nothing looks at the bytes. The setter for these fields probably refuses control characters already, since its tests expect FieldError::Control for "ATH\r\nX" and a trailing tab. A record read from a file never passes that check, though, so an Init holding "AT\r\n[Login Table]\r\nAdmin=EVIL" gets exported as three lines. Read back, it would bring its own section and administrator name.

The TAP format has no escape syntax, so I can't quote these characters. Refusing to export would lock the user out of a file they only want to move elsewhere. Dropping the characters would change positions within the value. Replacing each one with a blank keeps the field's length and the line structure, and it is easy to explain. I'll do the replacement in one place, a field() method on TapWriter that takes the field's display name and its text. It blanks bytes below 0x20 and 0x7F, and if anything changed it records the name in a vector the caller supplies. Bytes of 0x80 and above are left alone because they are Latin-1 text. I'll use the names the setter already uses ("Init", "LoginTable[1].Ringback"), so the message matches what the user sees elsewhere. The login loop builds "LoginTable[k]." as a prefix for those names. Numeric fields go through std::to_string and don't need the check.

ComposeTapText and StoreTapFile each get an optional pointer for the blanked names, defaulting to nullptr in the header, so other callers keep compiling. StoreTapFile also gets an optional FileFailure* that it hands to ReplaceFileAtomically. I still need to confirm that ReplaceFileAtomically's third parameter takes {} as its default and that it fills the failure. ExportTapFile then passes path and failure to ReportFileError, so the error text can carry the path and a reason such as a missing folder. I need to check that ReportFileError has that overload.

ExportTapFile raises the "TAPControlChars" warning only when the write succeeded and at least one field was blanked. The names are joined with ", " in the order the fields are written. If the write fails, the user should see the export error and not a warning about a file that was never written. The key needs an entry in the language texts, and Win32msg.h is needed for Warning and MsgArgs.

Edge cases: a field made entirely of control characters becomes all blanks. That is still one line, and on import it probably trims to empty and falls back to the default. A field with several bad bytes is named once. Tab and DEL count the same as CR and LF.

The test should store the crafted Init and a ringback holding DEL and a tab, and check the blanked list and the exact lines "Init    =AT  [Login Table]  Admin=EVIL" and "Ringback1=08 15 ". It should also check that the text still has 31 line ends, and that importing the text back leaves LoginTable[0].Name as "ADMIN". Then it should run ExportTapFile with a language text loaded and expect exactly one warning, "Steuerzeichen in Init, LoginTable[1].Ringback". The existing failed-export test should also expect the path and "its folder does not exist" in the message.